In the counters tree, the number columns stay at their default width. Long values get cut off, so a minimum of 1 500,00/1 500,00 shows up as "1 500,00/1 5...". The name column already grows to fit the names in the rows that are open. The number columns should do the same and widen to the numbers as they arrive, and they should never shrink. Once a user has dragged one of these columns to a width of their own, that width should stay. Live streams update these numbers constantly, so the fitting must not slow the view down.

Fit_Names currently owns one zero-interval single-shot QTimer named "m_pFit_Names" that is parented to the view. The timer starts on expanded, rowsInserted, modelReset and layoutChanged, and it also starts when SLT_Expand_All finds it by name, because expandAll emits nothing. When the timer fires, it asks the view through its QAbstractItemView base for sizeHintForColumn(eColName), which counts the indents, and it widens the column only if the hint is larger. The number columns have nothing like this, so "1 500,00/1 500,00" gets cut off at the default width.

I want to extend this same mechanism instead of adding a second, separate function. The widening rule stays as it is: ask the hint and grow only if it is bigger. I'll pull that rule into a lambda that takes a column and apply it to every column from eColMinY through eColCount. The function gets renamed to Fit_Columns and the timer's object name to "m_pFit_Columns". SLT_Expand_All looks the timer up by name, so it has to change to the new name at the same time, or Expand All silently stops fitting.

The number columns can't be checked as eagerly as the names. On a live stream dataChanged fires on every update, and sizeHintForColumn scans the rows, so running it on every change would be wasteful. I'll give the numbers their own single-shot timer with a NUMBERS_MS interval of 250. dataChanged starts it only if it isn't already running, so a burst of updates produces at most one check per interval. A restarting debounce would keep being pushed back during a steady stream and never fire, which is why I start it only when it is idle. When the names timer fires, it also arms the numbers timer, so that rows that are newly inserted or expanded get their numbers fitted too.

A column the user sized by hand has to keep its width. The only way to know about a manual resize is the header's sectionResized signal, and our own setColumnWidth emits that signal as well. So the widening lambda sets a bFitting flag around its call to setColumnWidth. The sectionResized handler records a column as user-sized only when that flag is clear and the column is one of the number columns. The flag and the set of user-sized columns live in a shared_ptr struct that the lambdas capture, which keeps them alive as long as the connections exist. The name column never enters the set, so it keeps fitting as before. One edge case: any resize that doesn't come from this lambda counts as a manual one, including a setColumnWidth in a test or in other code. That is what I want for the test, but other places that set these widths still need a look. Once a column is marked, it stays marked for the life of the view.

The header's sectionResized connection and both timers use the view or a timer as their context, so they are torn down together with the view. I'll update the leading comment so it explains both columns and the rate limit.

The test should feed counters whose values are wide enough to be truncated, such as 1500 and 123456789, then show and expand everything. It should wait until each column from eColMinY to eColCount is at least as wide as its sizeHintForColumn, and check that the minimums column has grown past its default width. Then it should set eColMax to 60 by hand, release another counter with longer numbers, and confirm that eColMax stays at 60 while the other number columns keep widening and never get narrower.